Each back-end builds its own model listing function, and each repeats the same steps: check the prefix argument, filter by it, and return sorted distinct names. The copies are starting to drift. On top of that, the replay back-end has its own private parser for transcript lines and its own cache of the last book it read. Nothing else in the library can reuse either one.

The wanted outcome:
- `list_replay_models`, `list_ollama_models` and `list_gemini_models` keep their names and prefix defaults.
- All three behave identically when given a prefix.
- Replay transcripts are read and cached in exactly one place.

Today the replay bindings keep a leaked `Loaded` struct holding a mutex, a signature string and a shared book. `book_at` builds the signature from each transcript file's path, `st_size` and `st_mtime_ns`. It returns the kept book when the signature matches; otherwise it calls `read_book` outside the lock and stores the result. `read_book` works through Python's `json.loads` line by line. It skips lines that do not parse, anything that is not a dict, and records whose prompt or reply is not a string. Token counts are kept only when they are exact ints, saturated, and the model falls back to "". Separately, `list_replay_models` validates `prefix` as an optional str and returns `sorted_distinct(with_prefix(...))` over the book's models.

The underlying need is that this pattern is copied in every back-end: the same `host::require` on prefix, the same filter and sort, and a hand-written `def` with its own docstring. The ollama and google listings do the same, each with slightly different error wrapping. I want each back-end to supply only the raw names, passed to `register_back_end` alongside `generate` and `define_functions`. The shared code can then define the public function from the provider table's name, default prefix and doc. For replay, that means `list_replay_models` becomes `recorded_models`, which just returns the book's model names, and its `def` disappears from `define_functions`. The name must still come out as `list_replay_models(prefix=None)`, so the provider table's entry needs a look to confirm that name, an empty default prefix and a sensible docstring.

For reading, I will move the parsing and the cache into a shared header: `pv::read_transcript` takes the text of one file and fills a book, and `pv::BookCache` keys a book on a signature. This way the parsing is plain C++ over a string view, so it does not need the interpreter, and any other caller can reuse it. I keep the signature computation and the file discovery here, because those still go through Python's `os.stat` and the file list. I considered keeping the Python `json.loads` path and only sharing the cache. That would leave the parsing rules locked inside this binding, which is the part most worth sharing.

The edge cases are where a parser swap can quietly change behaviour. I need to check that `read_transcript` still does all of the following:
- skips a line that is cut off by a stopped run;
- skips non-object records and records whose prompt or reply is not a string;
- treats a missing or non-string model as empty;
- keeps counts only when they are integers, saturated as before.

JSON details like escapes, surrogates and huge integers may differ from Python's parser, so I want them pinned down.

The cache also needs care. The builder lambda calls `host::read_file`, which runs Python. If `BookCache::get` held its mutex while building, one thread could wait on that mutex while holding the GIL, while the thread building the book waits for the GIL. The old code deliberately built outside the lock, and `get` should too; I need to confirm this. The old cache was also leaked because destruction would happen after the interpreter is gone. A function-local static `BookCache` will be destroyed at exit. That is probably fine as long as it holds only C++ strings and never a Python object, but it is worth checking.

Tests should cover the following:
- `list_replay_models` keeps its signature, returns sorted distinct names, filters by prefix, treats "" and None as everything, and rejects a non-str prefix.
- A truncated last line is skipped.
- `replay_client` still counts prompts.
- An unchanged folder reuses the book, while a touched or resized file causes a re-read.